Queries that return rows still hand back a bare record-set pointer where null means "failed", while scalar queries such as counting review entries already return a `Read` result. Callers therefore handle a failed read two different ways depending on what they asked for. Every row-returning query (drill sets, chapters, glossary, review entries, raw SQL selects) should report its result the same way as scalar reads. Tests should use that form too and keep behaving as they do now.

Today `SQLSelect` and the query helpers built on it (`chapterQuestions`, `wholeBank`, `glossaryTerms`, `reviewEntries` and the rest) return `RecordSetPtr`, and in the helpers that check for one, a missing database becomes `nullptr`. Number reads like `countReviewEntries` already return `Read<long long>`. I'm moving the row queries to `Read<RecordSet>`, and the failure paths in the helpers return a default-constructed `Read<RecordSet>()` instead of `nullptr`. I could keep the pointer alias and point it at the new type. But then a pointer-sounding name would hide that these are read results, and it would keep the split between scalar and row reads alive in people's heads.

In this test file, three places name the old type. The Call-numbering check in `CopiesAreNumberedPastTheHighestCallWhateverItsSize`, the fixture's `drilled` helper, and the copies query in `NumberingAfter.CopyAndMerge` each store a select result in a `RecordSetPtr` local. They need the new type spelled out. I'm keeping explicit types rather than `auto` so a reader sees what the query yields. These callers test the result for truth, either with `rs ? … : QStringList{}` or with `ASSERT_TRUE(copies)`, and then dereference it with `*rs` to pass to `columnOfRows`. So `Read<RecordSet>` must convert to bool and support `*` and `->` the way the pointer did. I need to check that it does before relying on these lines. The other test files that hold select results need the same edit. The existing expectations on Call uniqueness and drill order should pass unchanged. That shows the switch keeps behaviour when reads succeed, though not the empty-list fallback when a read fails.